A library file whose path contains characters that mean something in a URI, such as '#', '?', '%', '&', '=', ';', spaces or non-ASCII letters, does not open correctly. The library is opened through a file: URI, so such a path can be misread and a different, wrongly named file may get created. Any valid path should open the file it names.

The library is opened through a file: URI built from the path. If the path is pasted into that URI raw, '#' starts a fragment, '?' starts the query and cuts off the rest of the name, and '%20' is decoded to a space. The database layer then opens or creates a file under a misread name. I want the path percent-encoded when the URI is built, with the full UTF-8 path going in and the reserved characters escaped. Slashes stay as they are, so the URI still names the same file. The encoding probably belongs wherever CTempLibrary::UsePath, CheckLibraryFile and the table Open calls build the URI; I still need to check whether there is one spot or several.

The test puts awkward characters in both the folder and the file name ('#', '?', '%20', '&', '=', ';', a space, a non-ASCII letter). It creates the library, checks that CheckLibraryFile returns an empty string, writes a category and reads it back. Then it checks that the temporary directory holds only the intended folder, so no stray file appears under a misread name.